Noting the land and sea layer lines in the condition figure's ink is done by two near-identical functions, one per side. The duplication is noise, and a fix to one side could miss the other. One routine should serve both sides with the same behaviour.

Right now note_land_layer_lines and note_sea_layer_lines each take the whole EarthPressureReport. Each pulls the kit and the condition figure out of it, then walks from first + 1 up to and including the side's layer count, noting every FigureLine in the ink. The only differences are which array they read (f.land or f.sea), which start index (first_land or first_sea), and which count (land_layer_count or sea_layer_count). I'll fold them into one function that takes the kit, the line array, the first index and the count. Passing these pieces instead of the report keeps the helper narrow and leaves it to the caller to choose the side. That means the header needs <array> for the std::array<FigureLine, kBoundaryLineRoom> parameter.

The loop bounds stay exactly as they are: it starts at first + 1 and runs while i <= count. So when first equals count, nothing is noted, as before. The one caller, draw_condition_parts, makes two calls with the matching arguments. The order stays land, then sea, ahead of the water-level and mark lines. A test should pin down that the ink holds the same lines as before for both sides, including a side with no layers past its first.